The dialog and window helpers take their kind as a bare int. AVISOSN answers to 0, 2 or 3, and DEFINEJAN takes window-kind constants that are plain ints. Callers and tests pass magic numbers such as `AVISOSN(ctx, "Teste", 0)`, so a reader cannot tell which buttons a call shows, and any integer gets through the compiler unnoticed. The kinds should be named, typed values so that each call site says what it means. Behaviour must stay the same, including the existing fallback where an unrecognised dialog kind shows Sim/Nao.

Today AVISOSN takes an `int kind` that defaults to 2. The header comment spells out the meaning: 0 shows "Ok", 3 shows "Sim", "Nao" and "Ignore", and any other value shows "Sim" and "Nao". DEFINEJAN's last parameter is likewise an int, filled by constants like kPlain, kFramed, kFramedEdge and kShadowed. The dialog tests call `AVISOSN(ctx, "Teste", 0)` and keep a table of cases whose kind field is an int holding 2, 3 or 7. Nothing in that table connects 2 to "yes/no". The bare numbers are the whole problem: nothing stops a caller from passing a window kind where a dialog kind belongs, or a typo.

I'll give the dialog a scoped enum with an explicit int base: `DialogKind { kOk = 0, kYesNo = 2, kYesNoIgnore = 3 }`. The values stay those the code already uses, so the implementation's comparisons keep working and the behaviour is unchanged. The default argument becomes `DialogKind::kYesNo` on both overloads. Window kinds get the same treatment as `WindowKind`, with the same four names. I prefer `enum class` to plain constants or a plain enum because the point is to stop the implicit conversion from int. The cost is an explicit qualifier at each call site, and that is the readability gain anyway.

Value 1 is not named, and neither is 7, which the tests use to check the "anything else is yes/no" fallback. I am not going to tighten that fallback. The comment on kYesNo will say that any kind not named here behaves the same way. The test keeps that case as `static_cast<DialogKind>(7)`, so an out-of-range value still resolves to Sim/Nao. In the parameterised case tables the field type changes to the enum. Because gtest's `<<` and SCOPED_TRACE won't print a scoped enum usefully, I'll cast to int there so failure messages still name the kind.

Other code has to follow. Every AVISOSN call that passes 0 now needs `DialogKind::kOk`; definitions_folder_writable is one of them. Every DEFINEJAN call that passes a kind constant needs `WindowKind::`, including the title screen, the windows tests and the choice tests. The context field CONT_OLD is reset alongside TAM_OLD and NL_OLD in a chained `= 0`, and it appears to hold a window kind. It is now initialised to `WindowKind::kPlain`, so its declaration probably becomes WindowKind too, and I still need to check the declaration itself. Anything that stores or compares a window kind as int, such as a slot struct or the code that decides frame and shadow offsets, needs a look. The same goes for switch statements over the kind. Places where the kind is persisted or read back as a number would need an explicit cast.

That file has unrelated edits going in alongside this, such as the table-number and binding work. I'll keep those edits separate and not mix them up with the enum reasoning.

For tests, the existing suites already pin the behaviour, and they only need their spellings updated. The dialog tests cover Ok answering 'S' for Enter, for 'o' and for a stray key followed by Enter, and 'N' for Esc. They cover yes/no navigation with wrapping Tab and letter shortcuts. They cover the third button only under kYesNoIgnore, the 7 fallback, and clicks on buttons. The window tests check the wrap width per kind (11 plain, 9 for the three framed or shadowed kinds) and that frames and shadows are drawn. The enum introduces no new behaviour, so compiling cleanly and getting identical results is the check I need.